When a host sends a NaN normalised value to one of the plug-in's parameters, the parameter keeps it in some form. The VST3 wrapper's clamp lets NaN through, and the LV2 wrapper turns a NaN port value into a NaN proportion. A float parameter then holds NaN, an int or choice falls to its lowest entry, and a bool holds it as it is. A saved state can then contain an undefined conversion of NaN. Any parameter given NaN should instead take its default and save it. An infinity should still be limited to the ends of the range.

Today createParameterLayout builds plain juce::AudioParameterFloat, AudioParameterBool, AudioParameterChoice and AudioParameterInt objects. None of them guards against a non-finite normalised value. The existing test NonFiniteRawValuesTakeTheDefault covers raw values on our own side, but a NaN from a host reaches setValue unchecked. What survives depends on the kind of parameter, and getStateInformation then writes whatever conversion of NaN results. The History test ANonFiniteValueAlwaysCountsAsAChange even treats a NaN from the host as a change that gets an undo step. That only happens because the parameter really does end up holding something odd.

I want to fix this at the parameter, not in the wrappers or in state saving. The wrappers are not ours to change. Filtering at save time would leave the live value wrong and let NaN reach the DSP through the raw atomics. So each parameter kind gets a finite-checking subclass, kept in a new params header. The ranged kinds take the spec default as an extra first constructor argument and otherwise pass their usual arguments through. Bool gets its own variant, since its default is already a bool. When setValue receives NaN, the parameter stores its default. An infinity is not NaN, so it should still be limited like any value past the ends: +inf goes to 1 (row.max) and -inf to 0 (row.min). I need to be careful that the check is for NaN specifically, not for any non-finite value.

Since the parameter now settles on its default, a NaN set on drive1 while it is at its default changes nothing. The History test has to expect zero undo steps, and I'll rename it AHostsNaNIsNoChangeOfItsOwn. The host-level test loads each format and sends NaN through the real wrapper path. It covers a float, a skewed float, a bool, an int and the Oversampling choice, and checks the saved document.

The processor test walks every parameter. For each one it first moves the value away from the default and asserts that raw has actually moved, so that keeping the old value would show up as a failure. It then checks the two NaN paths. The VST3 path sends NaN directly. The LV2 path sends convertTo0to1 (NaN), which behaves the same. After the VST3 path both getValue and raw must equal the default, and after the LV2 path raw must. Next it checks the infinity limits. Finally it sends NaN again and reads the saved XML, where every "value" must equal row.defaultValue exactly.